Three problems with the sync page's live preview. If I drag in the colour field and press Apply straight away, the saved colour must be the one I just moved to. The mouse should get it exactly once, with no late preview arriving after the save. Closing the window to the tray should stop the preview, so the mouse and headset go back to their stored lighting instead of showing unsaved colours. When I bring the window back, it should reopen on the sync page and preview the saved settings again.

The colour field previews on a pause timer: moves are collected and the live bytes are sent once per pause of SyncPage::kPreviewPauseMs, which the existing drag test already pins down. Apply can land while that timer is still pending. Apply must save the working colour at that moment, and the pending preview must then do nothing. Otherwise the mouse gets a second write after the save. I'd rather have Apply drop the pending preview than let it fire and be a no-op, because a no-op still costs a write. So the test clicks once in the field, reads WorkingLightSettings().color, presses Apply, and checks that SavedLightSettings() matches. It then waits three pause lengths and expects the mouse's live-settings count to have risen by exactly one.

Closing the window currently just goes to the tray. The devices probably keep whatever the page last previewed, including a headset colour the user never saved. The close path should end the sync preview before hiding. The test checks that the mode byte and logo LED bytes read back equal to memory, and that the headset light equals its value from before the page opened. The page must also report itself as not shown. The reverse matters too: ShowMainWindow has to reopen on the page and restart the preview from saved settings, so the test expects breathing mode and a full logo byte.

Separately, on startup failure the program's tear-down could reach pop-ups created after it. I clear the window's pop-ups before showing the failure message, after the watcher detaches. Whether other tear-down paths need the same ordering still needs a look.